When the heap refuses an allocation while the font wrapper is working inside FreeType 2.12, FreeType can run a size's hinting program on a null context. It can also tear down a half-built glyph cache by walking memory it never set up. Both can crash. The wanted outcome is that font operations fail cleanly on low memory instead, with no broken state left behind.

Right now FreeType's allocation hook hands every request of positive size straight to Vok_Malloc. It takes no account of earlier refusals, and it returns blocks without clearing them. FreeType 2.12 does not check the execution context it makes for a size's hinting program. If the heap refuses that context but grants the blocks after it, FreeType goes on and runs the program on a null context. Separately, cleaning up a glyph cache whose set-up ran short walks a list that was never set up.

My plan is a small record that the wrapper hangs on the FT_Memory user data. It holds the refusal count taken when the outermost operation began, a nesting depth, and a flag asking for cleared blocks. Once any refusal has happened inside the current operation, the hook refuses every later block as well, so the size's set-up ends on a path FreeType does check. This is better than patching FreeType or checking each call site. Clearing blocks during set-up makes that teardown walk harmless.

The hook has to tolerate a null user pointer and depth 0, and nested operations must count only from the outermost start. Tests should inject one refusal partway through selecting a font and drawing. They should pin down that the operation fails without a crash and that a later retry with memory available succeeds.